When zam-camsim stands in for a chain of cameras, nothing shows what each simulated camera would actually be putting out. That makes it hard to check by eye, or from a script, that the panel's commands (titles, display on/off, blinking and so on) took effect. The simulator should, on request, keep one image file per camera in a directory the user names with --picture DIR, kept current as the picture changes but without rewriting files constantly. It should work headless, and it should not stop the serial/TCP serving if writing fails.

The server's run loop works out a poll timeout from the cameras' next due event, or kIdlePollMs when nothing is pending, and then polls the pty, the listener and the client. The server renders no state. I want CamsimServer to own a PictureFiles object, created by keepPictures(dir) with m_chain.cameraCount(), so the rendering and file writing stay out of the server itself. The server only drives it. The destructor resets it before closing the file descriptors.

The natural hook is the spot where the timeout is computed. I wrap it in updatePictures(timeoutMs). It asks PictureFiles to write whatever is due at m_clock.nowMs(), and gets back the delay until the next write is due, or a negative value for none. The timeout becomes the smaller of the two. That way a pending picture update wakes the loop even when the cameras are idle. I chose this over a separate timer or thread because the loop is single-threaded and poll-driven already. When no directory was given, the timeout passes through unchanged. Write errors should not end the run, and repeating them every cycle would flood stderr, so a flag prints only the first one.

The header needs a forward declaration, a unique_ptr member and the error flag. main needs the --picture option, mkpath on the directory, and a QGuiApplication on the offscreen platform, because drawing the titles uses fonts. Tests should pin down rendered titles: shown, hidden, and the blink phases at set times. A check that the file throttle leaves the idle poll alone when pictures are off would also help.